A running checksum job cannot be stopped. Users want a Stop command in the File menu that is only available while a job runs. They also want an unattended -save= run whose job was stopped to leave the existing list alone instead of overwriting it with a partial one.

Today StartApplication registers the command, job-end and drop handlers, and HandleJobEnd saves to run.save_path whenever the outcome is not JOB_OUTCOME_FAILED. Once a job can be stopped partway, a stopped scan probably ends with an outcome that is not FAILED. HandleJobEnd would then write a list that covers only part of the folder over what may be a complete one. The new job-state tracking records whether the last job ended after Stop was chosen. So I add a third condition, !LastJobStopped(), to the save check rather than inventing a new outcome code. That keeps the exit-code logic as it is.

The Stop menu item's greyed state has to follow whether a job is running, so I register DeriveMenuStates as the menu-open handler next to the other handlers. The header comment for HandleJobEnd needs to say it skips saving after a stopped job. A test should pin down that a stopped unattended run with -save= does not write the file, while a normal OK run still does.